Exit statuses for bad input are tested in two places. Unit tests of the run command check missing files, truncated JSON and unwritable output paths. Separately, a table of end-to-end bad-input cases checks that the binary prints the right message, returns the right status and leaves the database untouched. The file and JSON error checks should live only in that table, so each failure mode is checked once, from the user's side.

Right now the RunCommandTest fixture has two tests that duplicate what the end-to-end bad-input table checks, or ought to check. UnreadableOrMalformedFilesExitTwo calls Run on a missing path and on a truncated "{\"model\": " file. It expects kExitUsage, "cannot open the file" and "not valid JSON". UnwritableOutputExitsOne points the transcript at a directory that does not exist and expects kExitFailed. The BadInputTest table already covers `run ok.json --out /dev/full` with status 1 and "cannot write the transcript", so the unwritable-output case is redundant as it stands. The missing-file and bad-JSON cases are not in the table yet.

The plan is to move those two cases into the table. I will write a cut.json containing `{"model": ` next to the other fixtures. Then I will add rows for `run missing.json` and `run cut.json`, both expecting status 2 and the same message substrings as the unit tests. Running them through the real binary also checks, via that test's before/after comparison, that the database stays untouched, which the unit tests never checked. After that I will delete both unit tests. The model-file and missing-object tests stay, because they check a message prefix and a message substring that the table does not cover. Separately, the settings command's error path is moving to ReportFailure with a UsageError, and its messages may change. Probably its tests need a look.